The shared library is gaining a ninth public operation, a self-test entry point, so the exported-symbol check must accept it. Otherwise a correct build fails the check, or the new entry point could silently vanish from the library without anything noticing.

On POSIX, the exports test runs nm -D --defined-only on KESTRAV3_LIBRARY, gathers the defined function names, and compares them to a fixed set. That set holds eight names: the code and decode functions with their _g variants, kestrav3desc, kestrav3ver, print_help and switch_utf_converting. Because the comparison is strict equality, any extra export fails the test, and that is intended. The library now also exports kestrav3test, so the expected set has to include it. Dropping the equality check, for example by only testing that the known names are present, would no longer catch symbols leaking out of the library.

I'll add kestrav3test to the set and change the file comment and the test name from eight to nine so the names still describe what is checked. The test then asserts that exactly these nine symbols are exported. The Windows DLL is covered by tests/windows_binaries_test.sh, so that script probably needs the same update, which I still need to check.